When the last pattern can't be saved to the working folder, the warning only says "la carpeta de trabajo" and never says which folder that is. Users can't tell where to look or what to fix. The message should name the actual working folder, written the way the system writes paths.

Today Work::finishLastPattern shows a one-time MsgBox. It appends a fixed sentence to the failure text, saying the last pattern isn't kept in the working folder, but never says where that folder is. The working folder is the current folder. A raw QDir::currentPath would show forward slashes on Windows, so I want one helper in surface/work_folder that returns the current path through QDir::toNativeSeparators. The personal-catalogue errors in the other work file can then use the same helper, and every message names the folder the same way. I keep the "told" guard and the early return unchanged, so the warning still appears only once. I fill in the folder with .arg.

Failure text could contain "%1", but .arg is only applied to the new literal before it is appended, so that is harmless. The test should make the pattern's location unwritable and check that exactly one prompt contains carpeta de trabajo "<native folder path>", alongside the existing check on lastPatternFileName.